A manual x tick step that is too dense to draw should fall back to the automatic step, and one just inside the limit should be kept. The limit is at most two ticks per pixel plus two. This exact boundary needs to be enforced and covered by a test, so that rounding or an off-by-one cannot silently move it.

ComputeTickSteps already rejects some manual steps: the existing trig and unusable-step test expects fallbacks. I still need to check how it counts ticks and which comparison it uses. The rule I want is at most two ticks per pixel plus two. With PlotWidth 511 that allows 2·511+2 = 1024 ticks. An x range from -8 to 8 spans 16 units, so a step of 1/64 gives exactly 1024 ticks and must be kept. A step of 1/65 gives 1040 ticks and must make XTickStep equal AutoXTickStep. 1/64 is exactly representable and only 1/65 is not, so the tick count of 1024 for 1/64 is exact and is not rounded just past the limit. If the current check differs (strict versus inclusive, or a different multiplier), I fix it to match this rule.

The test loops over both steps and prints the step on failure. Afterwards it restores PlotWidth to 700 and the range to -7..7, so the trig-mode checks that follow still run on their usual setup.